Desktop pointer settings, such as enhance pointer precision and wheel scroll lines, go through the same check as mouse settings. That check refuses when no mouse is available. These settings live on the desktop, so they should still be changeable when the mouse cannot take changes.

Today every page setting change goes through ChangeSetting or ChangeLighting. On the settings editor, ChangeSetting calls EditCurrent, and EditCurrent asks session_.SettingsChangeAllowed() before editing the current profile. The pointer options on the advanced page are edits of the profile through SetPointerSettings, so they are held back by a check meant for the mouse. My fix is to add a desktop form of the check, DesktopChangeAllowed, on the session and on the page-facing interface. Next to it goes a ChangeDesktopSetting operation that takes the same path with that check instead. I prefer this to a flag on ChangeSetting because the callers stay readable and the default ChangeDone argument keeps working.

In the editor, EditCurrent takes the allowed result as a parameter, and a shared Change helper serves both ChangeSetting and ChangeDesktopSetting. ChangeLighting keeps passing the settings check. This adapter class, which forwards to session_ and editor_, needs the two new overrides. The test fake needs them too, with its own allowDesktopChanges switch. A test should show that a desktop change is made while allowChanges is false, and refused when allowDesktopChanges is false. It should also show that a desktop change with no current profile is still refused. The advanced page's slider query probably also needs to move over to the desktop check.